The three look-ups for appellation details, vintage marks and domaines each carry their own copy of one loop. It opens a data file, finds the section whose header matches, reads lines until the next header and parses them. Because the scanning logic is written out three times, any fix to how sections are found or ended must be made three times and can drift. I want one shared way of reading a section, with each look-up keeping only its header match and line parsing. The results of every look-up must stay exactly as they are today.

Today AppellationDetails, VintageMarks and DomainesOf each create a LineReader and return an empty result if OpenTextForReading fails. Each pads its key fields and then loops over readLine with no limit. On a header line, each breaks if it is already in the wanted section, and otherwise sets inSection from its own header matcher. Non-header lines are handled only while inSection holds. Only three things differ between the three: the file read, the header predicate, and what a content line turns into. AppellationDetails also records `found` by OR-ing inSection into it at each header.

I will pull the loop into a small helper in an anonymous namespace. It takes the file path, a header predicate and a per-line consumer, and it returns whether a matching header was met. I am making it a template over the two callables rather than taking std::function. This keeps the calls inlinable and avoids type erasure, and since all three callers are in this file, nothing outside needs to see it.

The returned bool has to equal the old `found`. The old loop set found once a header matched. After that, the next header breaks out before inSection can be reset, and reaching end of file leaves it true. So inSection at loop exit is true exactly when some header matched, and returning it gives the same answer. When the file cannot be opened, the helper returns false. The old code returned the default-constructed info, whose `found` is probably false as well; I should check the struct's default to be sure.

The consumers keep their bodies. In DomainesOf, the `continue` on a blank name becomes an early `return` from the lambda, and the comment explaining it stays. VintageMarks keeps its IsVintageLine filter, which now sits inside the consumer instead of being joined with inSection. AppellationDetails keeps its order of checks: temperature, then keeping, then dish.

Both lambdas take std::string_view while the reader hands over std::string. That conversion is implicit, but it means IsTemperatureLine, IsKeepingLine, IsDishLine, IsVintageLine, Columns, RightTrim, Copy and the three header matchers must all accept string_view. I still need to confirm their signatures. If any take const std::string&, the calls will fail to compile or will make copies, and I would rather take const std::string& in the lambdas than add copies. The file may also need <string_view> included directly.

Tests should cover these cases for each look-up:
- A missing file gives an empty result and found false.
- A key with no matching header gives found false and no entries.
- A matching section followed by another header stops at that header and does not take its lines.
- A matching section at the end of the file is read to the end.
- Only the first matching section is used.
- Lines before the matching header are ignored.
- Blank lines in a domaine section add nothing.
- Non-vintage lines in a vintage section add nothing.